Levels can hold a hidden easter egg as a map object, but today it does not behave as a collectible. It should always be clickable, show the pan cursor, and light up on hover. Clicking it once should count it in the player's profile and show the found-egg image. A second click should do nothing, and the level should stop referring to it once it is removed.

The map-object test suite covers gates, water and sprites, each made through SpriteObject::Create with a kind constant. The award object with kind kObjectAward is meant to be the level's single easter egg, and the map keeps a pointer to it through GetAward. I want the egg to register itself with the map when it is created and clear that pointer when it detaches. Otherwise the level holds a dangling reference after the egg is gone. When attached it should report kAttachClickShapes unconditionally, with no point index (-1), so it stays clickable regardless of level state. It uses the pan cursor and is highlighted under the mouse.

Clicking should return the egg itself, record "egg 0 found", draw level_interface/easter_egg at 640,368, mark the object dead, and bump the profile's records counter at index 0 to 1. The y offset of 368 against a 400 placement is what I expect the image anchoring to produce, and the test fixes it. The main edge case is a second click. Being dead has to stop a repeat log, a repeat image and a double count, so I guard on the dead state and don't lean on the caller. The test checks creation registers the award, the attach flags, the single-fire click, the counter, and that GetAward returns null after DetachFromLevel.